This locale source file does not match the project's formatter. Some lines run past the column limit, such as the long OsLogPrintf debug calls in RowFromUserLanguage and the error log in CopyUnicodeFromString. Other statements are wrapped even though they would fit on one line, such as the TwoStepCopy signature. Running the formatter on the file therefore produces churn, and that noise hides real edits in review. The file should come out exactly as the formatter writes it, with no change to behaviour, log text or control flow.

Right now the file has two kinds of layout that the formatter would rewrite. Several OsLogPrintf calls put the format string on the first line and push past the column limit. Examples are the two "s_oslanguagelookup[%d]: lLanguageId=0x%x szTwainCapLanguage=<%s>" debug lines in RowFromUserLanguage, the "We don't natively support this language, going to english..." message, and the "CopyUnicodeFromString failed <%s>" error. Going the other way, the template TwoStepCopy has its parameter list split across two lines when it would fit on one. The conditional initialisers of cb in CopyStringFromUnicode and CopyMultibyteFromUnicode are aligned under the `=` in a style the formatter does not produce. In CopyMultibyteFromUnicode this even forces OsLocaleUtf16ToCodePage's arguments onto a third line.

This probably comes from edits made by hand, or with an older formatter configuration, that were never re-run through the current one. The neighbouring files show the same drift: joinable signatures like OsFileTempName and OsMemSetBits, a short BitGet body spread over three lines, case labels with short bodies on separate lines, and a stray double blank line. That suggests one pass over the code base, not something peculiar to this file.

My plan is to run the project's formatter on the file and accept what it writes, rather than hand-tune each line. If I rewrapped by eye, the next formatter run would just undo my choices. The debug calls break after the log-level argument so the format string starts its own continuation line, and the remaining arguments pack after it. The two cb ternaries break after `=`, with the condition on a four-space continuation and `?` and `:` indented below it. This keeps the whole OsLocaleUtf16ToCodePage call on one line in both functions, so the two conversions now look alike, which helps when comparing them.

I need to confirm that nothing but whitespace and line breaks changes. The format strings must be the same byte for byte. The string literals are not split or joined, so the log text matches. The argument order and casts must also stay the same, such as static_cast<unsigned>(row.lLanguageId & 0xFF) and LogText(a_szSrc). The conditions `a_szDst && a_wszSrc && cbDst` and `a_szDst && a_wszSrc && sizetOffered` must stay as they are. The fallback returning OS_LANGUAGE_ENGLISH_USA, the loops starting at index 1 under WalkGoesOn, and the LeaveEmpty calls on failure all need to stay in place. The comment above TwoStepCopy is prose inside the limit, so it should remain as it is.

Other files with the same drift should go through the same formatter run. That covers the file-folder code, the memory tracker with its ReleaseBlock cases and TraceAlloc continuation, the Windows psapi helpers, and the bit-copy helpers, so the whole tree settles in one step. In the memory code I should check how `[[unlikely]]` after an `if` condition is laid out. The formatter moves the guarded statement in Enter onto its own line, which looks odd but changes nothing.

There is no new behaviour to test. The right check is that the build is clean and the existing tests still pass. The useful guard is a formatting check in CI, probably running the formatter in dry-run mode with errors on. That would fail if any file, including this one, drifts again.